In the PDF report, the operations list always starts on a fresh page after the summary, even when the summary's last page is mostly empty. Short statements come out with a lot of blank paper and more pages than needed. The operations should follow the summary on its last page whenever there is room, and go to a new page only when there isn't. The "Strona X z Y" footer must stay correct, because every page shows the total page count. That total is promised before painting, for files of any size and with any number of findings.

Today `prepare` runs one pass over the file. In that pass `OperationPages` lays out every operation into its own counting `Flow` (`OperationPages counter(counting, table, -1, false)`), and `operationPages` is taken from that flow's page count. When painting, the same visitor is built with `openWithNewPage` true, so the operations always begin on a new page. The two counts agree only because the operations have a page of their own. Their layout never depends on where the summary ends.

That independence is the obstacle. The summary's length depends on the model: findings, the control table and so on. The model is only known after `readReportModel` finishes, which is the same pass that feeds the operations to the visitor. So the starting height is unknown while the rows stream by. A second scan of the file once the summary is measured would solve it, but it means reading a possibly large statement one more time just to count pages. Buffering the laid-out rows would cost memory in proportion to the file. Instead, I will lay out the operations for every plausible starting point at once. The candidates are the top of a page of their own, plus every `kStartStep` (8 mm) down the body up to `bodyBottom`. After the scan I pick the first candidate at or below `summary.y`. Rounding the summary's end down the page to a candidate wastes under one step of paper, and it keeps the candidate count small, around the body height divided by 8 mm. Each row is laid out once and merely placed into each layout, so the extra cost is small.

To make that possible, the "where am I on the page" logic moves out of the visitor. A small `OperationsLayout` over a `Flow` emits the heading and column headings on its first row and then adds each row with alternating shading. `OperationPages` just builds the row and hands it to every layout in its list. The counting flows each start on page 1 with `y` set to their candidate. `operationPages` is then that flow's page count, minus one when the operations share the summary's last page. When painting, `paint` sets `flow.y` to the stored `operationsStart` if it lies below `top()`, and otherwise calls `newPage()`. It uses a single layout, so the painted pagination follows the same rules as the counted one. The heading is still kept together with the first row, and the counting and painting flows do that identically.

There are a few edge cases. With no operation rows, `operationPages` stays 0 and nothing else is chosen. If no candidate lies at or after the summary's end, `chosen` remains 0 and the section gets a page of its own, as it does today. Candidate 0 is exactly `top()`, so the `> top()` test in `paint` separates "continue on this page" from "new page". The summary is painted deterministically in both passes, so `summary.y` at prepare time matches the painted flow.

While I am at it, I will tighten the summary so that room is more likely. The long "Saldo końcowe" label in the control table shrinks, and its explanation moves into a small muted note below the table. The balance chart drops from 68 to 58 mm.

Tests should check that every page ends with "Strona n z N" and that the operations heading appears once, on the summary's last page or the one after. Every later page must begin with the column headings, and all operations must appear in order. A further test should vary the number of broken balances to move the summary's end around, and assert that the page count promised in the first pass equals the pages actually painted.